Keyboard handling is spread over many per-key virtual methods such as onKeyUp, onKeyDown, onKeyEnter and onChar. Because they return nothing, a control cannot tell whether it consumed a key. The popup menu should move its highlight with Up and Down and choose with Enter under one unified key-event entry point, and report whether it handled the key so that unhandled keys can go elsewhere.

The popup menu overrides three separate hooks. onKeyUp moves the hover backward and wraps to the last item when hover is at or below zero. onKeyDown moves it forward and wraps to zero past the end. onKeyEnter finishes with the hovered item's commandId when hover is non-negative. The base interface is moving to a single onKey taking a KeyEvent and returning bool, and ButtonMenu, Grid and the test window are being converted to it. So this override has to become one switch on event.key.

I keep the wrap logic exactly as it is. Up, Down and Enter return true. Enter returns true even when nothing is hovered, since the key is still this menu's own. Every other key returns false, so Escape, characters and the rest reach the caller, which these hooks could not signal before. A test should pin down wrap in both directions, Enter with and without a hover, and false for an unrelated key.